Block copies between tables (appendCopies) currently make every source record current before copying its fields, so a large copy from an exclusive or read-only table pays a full record load and a memo lookup through the current record each time. We want block copies over a source in its natural order to take each record straight from where the table already holds it: its read-ahead block, or its append buffer if the record is not yet written. The results must stay identical to a record-by-record copy, including memos, hidden deleted records and copies over a controlling order.

Today appendCopies checks the pairs with keepCopyPlan. Then, for each record, it appends to the destination, runs copyPlanned(from), calls the visit callback and moves the source on. copyPlanned reads everything from from.rec_. The byte runs come from from.rec_.data(). Each memo goes through from.memo(src, ...), which looks at the current record. The EOF check also sits inside copyPlanned. So every record has to be loaded into the source's current buffer first. loadRecord does that with a memcpy from the append buffer or the read-ahead cache, or with a disk read that refills the cache. That copy, and the work of making the record current, is repeated for every row of the block even though the bytes are already in memory.

My plan is to split loadRecord. A new recordBytes returns a pointer to the record where it is kept. That is the append buffer when appendFirst_ is set and recno falls between it and count_; otherwise the cache when recno is inside the cached range. Failing both, it does writeBack, reads a read-ahead or jump-sized block, and points at the start of the cache. loadRecord keeps its own direct read for shared tables and otherwise just copies from that pointer. The old !shared_ guard on the cache check can go, because recordBytes is only meant for exclusive and read-only tables, and loadRecord's shared branch returns before it is reached. The pointer stays valid only until the next read, write or append of that same table. That is fine here because appends go to the destination, which is a different table.

copyPlanned then takes the source bytes as a parameter. It reads each memo block number from those bytes and reads the memo through from.memo_ directly, with the same not-open failure reported through memoFail. copyFields moves the EOF check into itself and passes from.rec_.data(). The general loop in appendCopies does the same.

The NULL flags are a problem. They are still read from from.rec_, so they need the current record. For that reason the fast path runs only when copyPlan_.nullables is empty, the source is not shared, and indexes_->currentOrder() is 0. A controlling order means following index keys, and the existing loop already does that correctly, so I don't want to rebuild it. Shared sources stay on the old path because their bytes have to be read fresh.

The new in-order routine still has to walk the source as skips do. That means skipping hidden deleted records when setDeleted is on, stopping at the limit, calling visit for each copied row, and leaving the source where a skip-based walk would. I still need to check how it leaves eof_ and the current record.

The test should compare three copies of the same data: one made record by record with append, copyFields and skip, one made with blocks of 997, and one with blocks of 1. The source has 25000 records, a little over two read-ahead blocks of these records, with every seventh record deleted and hidden. That exercises cache refills in the middle of a block and deleted records at block edges. A few rows are pinned, for example the third row and the row after hidden record 7. A descending index on QTY must give exactly the reversed list, which also checks that ordered copies still follow the order. A freshly created source of 3000 appended rows, with a memo on every third row, checks copying out of the append buffer before anything is written. A recordsOf helper that reads name, quantity, memo and deleted flag keeps these comparisons short.